The shared helpers that split a recipient address into its parts take the address as an owned string or a const string reference. Report readers now read row fields as views onto the CSV line. Passing such a field forces a temporary string copy for every row. The address helpers should accept views directly. Output must stay exactly the same, and large reports should import faster.

Right now rozdzielAdresOdbiorcy takes std::string by value, so every call copies the address. rozdzielUliceINumer takes a const std::string&, so a caller holding a view has to build a string first. The readers, for example the Bolt one, are moving to string_view fields over the row, and the name helpers zlozNazwyKontrahenta and wpiszNazwyKontrahenta are switching to string_view as well. The address helpers are the remaining place where a copy per row is forced. I am changing both signatures to std::string_view and adding the include.

The by-value string used to serve as a mutable scratch copy. In the implementation I therefore trim with a view-returning helper and do pattern removal in place on a buffer that sits on the stack when short, copying only when the pattern actually occurs. The documented rules must not change: a missing comma still means the whole address is the street, an empty street followed by a code still gets the comma without front trimming, and the lokalZaKoncowymUkosnikiem behaviour stays as it is. Call sites that pass std::string still compile. Tests should compare the results field by field against the old behaviour, covering short and long addresses, the untrimmed " 00-950 Warszawa" case, input with no digits, and a trailing '/'.